When a hardware-address chain of seven or more pairs begins with the all-zero address, such as "00-00-00-00-00-00-00-E0", the report filter masks it. Any chain holding six zero pairs in a row should be kept unchanged, consistent with how the all-zero address is kept.

MaskHardwareAddresses finds chains of hex pairs joined by ":" or "-". It keeps a chain only when blnAllZero holds, meaning every pair is "00". A longer chain that starts with the all-zero address therefore gets masked because of a single non-zero pair at the end. The task says chains holding the all-zero address should be kept, so probably this function should follow the same rule. To do that, I track a run of consecutive zero pairs with intZeroPairs. Every non-zero pair resets the run to 0. Once the run reaches 6, the chain is marked as holding the zero address.

Counting total zero pairs would be simpler, but it would wrongly keep chains like "00:00:00:00:00:01:00". That chain has six zero pairs but only five in a row. Tests should pin both cases: the chain ending in "E0" stays unmasked, and the "01" chain becomes "X-X-X-X-X-X". The header comment also needs updating to state the new rule.